Recording an undo step forces every caller to snapshot the old board and the old ask/reduced flags, yet the history never uses those old values. That copying is noise and a source of mistakes. Recording a step should take only the current puzzle state, so callers, including the test helpers, just say "record a step now."

Today StepHistory::AddStep takes the old board, old ask flag and old reduced flag alongside the new ones. Its comment admits that the old values are accepted only for symmetry and are not used. It encodes just the new board plus the two flag characters. Game::AddStep forwards a caller-supplied old board and old flags. As a result, most callers copy the full board before mutating it: Place, ClearCell, ToggleMark, RemoveCandidates, FillCandidates, HintRequest's ReconcileMarks and Finish, LoadPosition, and SolveAndCount. In several of them that is a whole-board copy purely to satisfy a parameter.

I'll reduce StepHistory::AddStep to the current board, both flags and computed. Game::AddStep becomes parameterless and reads puzzle_. Then I'll drop the dead snapshots at every call site. Where oldBoard is still needed for comparisons, as in RemoveCandidates, FillCandidates and PlaceDigit, the copy stays. In the test helpers, Place and Mark lose their snapshots, and Mark can use Cell::AddCandidate instead of setting the digit and bumping kCount by hand. That should be equivalent, but I should check it for a digit that is already marked.

Tests should confirm that the recorded step still reflects post-mutation state and flags. They should also confirm that re-adding a state equal to the next step still just advances the history.